The album view, the folder report and each album's log show only the Official EP/Album DR for an album. They say nothing about the album's loudness. Each album should also report its integrated loudness, LRA, maximum true peak and maximum sample peak, measured over the album as a whole. In the album view these figures should sit on a visible line between the caption and the file table.

Today the album view's caption is the folder path followed by "Official EP/Album DR:" and the value, and the album log ends on that DR line. There are no per-album loudness figures anywhere. Averaging the files' own LUFS or LRA values would be wrong: two equal-length files at -20 and -30 LUFS pool to about -22.60 LUFS and 10 LU, not to -25 and 0. So the album figures have to come from the files' measurements pooled together, which AlbumFigures::measure over the member results provides. The run computes them once per album in finish(). The folder table carries them only when an album DR exists, so the report prints the four loudness lines directly after the DR line. Lines that come before keep their places, but the log now ends with " dBFS".

In the album view I add the same four values as a second caption line, formatted to two decimals with their units. It goes in its own child component, identified as "albumFigures", laid out below the caption component ("albumCaption") and above the list box. The existing editor test then has to check the full two-line caption text against figures measured from the same results. It also needs to pin the layout: the figures line is visible, has nonzero height, and sits between the caption's bottom and the list box's top. Other tests that relied on the log ending with the DR line need updating too.